The platform language layer still names its functions in snake_case (use_language, current_language, translate, format_text, catalog_bytes and others), while much of the surrounding code uses PascalCase, such as MessageCatalog::Parse and Widen. The public names should follow the project's PascalCase style so that callers read consistently and new code does not mix two conventions.

This file implements the language functions declared in the platform header. use_language stores the catalog pointer, which is null for Chinese, and the language. current_language reads the language back. translate falls back to the original text when there is no catalog or no entry. format_text fills "%s" placeholders. The private CatalogOf helper loads catalogs lazily under a mutex through catalog_bytes. The only problem is naming: these snake_case free functions sit beside PascalCase names like MessageCatalog::Parse, CatalogOf and Widen. I am renaming them to UseLanguage, CurrentLanguage, Translate and FormatText, and the call to catalog_bytes becomes CatalogBytes. Behaviour stays exactly the same.

The rename has to be made everywhere at once or the build breaks. That means the header declarations, including user_text, which becomes UserText. It also means both CatalogBytes definitions, the English-resource one and the share/locale one, along with the names that locale lookup calls, own_executable_directory and language_code, and also system_language and read_user_setting. Every call site needs updating too: the Win32 window code, the result and check-report text, and the tests. There is no new logic to test. The existing tests, such as TranslateFollowsTheLanguageInUse and FormatTextFillsPlaceholdersInOrder, only need the new names, and they should still pass unchanged.